The main window has no way to set up automatic profile switching, and it does not react when quorlinctl changes the switching rules. Users need an "Automatic profiles..." entry in the tray and button menus. That entry should be hidden when the program does not provide the feature. The window should also learn when the rules change.

The window's hooks struct is its only path out to the dialogs and flows the program wires up. It already has queries such as key_editor_open and profile_manager_has_changes, which the window calls on its own thread and which answer "none is open" when unset. There is no hook for whether the profile manager itself is open. Nothing reaches an automatic-profile dialog either, and nothing tells the window that quorlinctl's RULES request changed the rules.

I am adding three std::function members to keep the window unaware of the auto-profile code. profile_manager_open follows the existing convention: unset means no manager is open. open_auto_profiles takes the window as parent, and leaving it unset hides the menu items. auto_profile_rules_changed is called for RULES. The wiring side has to fill these in, with profile_manager_open probably going to ProfileManagerOpen. The tray and button menus also need to check open_auto_profiles before showing the item. Tests should pin down that the items are hidden when the hook is unset and that a RULES request calls the new hook.